Each repaint of the image view builds its scaled pixels from scratch. Stretching or magnifying a large scan allocates a fresh image-sized buffer every paint. That makes panning and zooming slower than necessary. Painting should reuse its working memory between paints and produce the same output.

Right now PaintClient calls StretchArea with the source rect, client size and exposed area. PaintContent, when zoom is below 1.0, calls MagnifyArea with the image, zoom, offset and area. Each call returns a QImage that is drawn at the area's top-left, and nothing is kept between paints. So the scratch space these helpers need is probably allocated anew on every repaint. On large WSQ scans, whose load path is also getting timing reports, that churn adds up. I'll give the view a member, paintBuffer_, and pass its address to both helpers so they can reuse and grow it in place. Changing the helpers' signatures is the other half of the work, and their internals still need a look.

Because the buffer is a member, the returned QImage may share its storage. That is fine as long as drawImage consumes it before the next paint overwrites the buffer. Both call sites draw immediately. Null results must still make PaintContent return false and leave uncovered unchanged. A test should check that repeated paints at different sizes produce identical pixels and that a shrunk area never shows stale rows.